The TeX writer mixes its configuration with the mutable per-tune bookkeeping in one flat set of members, such as the slur level, open-notes flag, written fields and staves. That makes it hard to see what a tune resets and what persists. The wanted outcome is writer state grouped apart from settings, with every drawing routine and test updated and output unchanged.

Today the drawing code reaches straight into the writer. In draw_gchord it reads w.settings.gchords_above as a plain member. In draw_slur it reads and updates w.slur_level directly. That level decides whether an end with nothing open writes nothing, supplies the number after \i and, via wrap16, after \t, and is stepped by change through wrap16. Elsewhere, tune2tex resets new_tune, hp, slur_level, staves and written_fields field by field, and end_tune consults in_notes and in_tune. Nothing marks which of these are per-tune state and which are configuration. I want the mutable fields grouped under w.state and the settings reached through an accessor, w.settings(). I could keep the flat members and just add comments, but grouping makes the split plain to every reader.

In this file the change is mechanical. draw_slur keeps its logic exactly, including the early return when change is negative and the level is at most zero, and the wrap16 wrapping. Every caller has to move to the new names, and so does the test file that sets and checks slur_level. Those tests should still expect the same output: "\\ttie0\\itied0{g}" with the level left at 1, a rest's slur at g raising the level to 2, and an unmatched end writing nothing and leaving the level at 0.